The option form's tolerance edits accept any number. A value outside the range a setting allows (or NaN) goes straight into the settings and is not refused. The spin controls also use fixed tops instead of each setting's own range.

Entering an out-of-range value should show the usual framework message naming the allowed range. The exchange should stop, and focus should return to the offending edit with its text selected, so the user can correct it at once.

Today CDataExchange only knows its dialog and direction. Fail just throws the CUserException that UpdateData catches. ReadNumber sets the focus itself before failing, so the only failure path is bad text in DDX_Text. A range check runs after the DDX_Text that read the value and has no control in hand, so it cannot put the focus anywhere. The exchange should remember the control it last touched, as MFC's does. PrepareCtrl will record the id and clear an edit flag. A PrepareEditCtrl will set that flag, and all three DDX_Text overloads will use it. Fail then looks up the last control, sets the focus, selects all of an edit's text with EM_SETSEL 0, -1, and throws. ReadNumber's own SetFocus goes away, and DDX_Control keeps using PrepareCtrl.

DDV_MinMaxFloat checks only when saving. I write the test as value >= lowest && value <= highest, so NaN fails too. The message formats the bounds with %.*g at FLT_DIG, which turns 0 and 100 into "0" and "100". If no control has been prepared yet (id 0) or there is no dialog, Fail only throws. The form view will switch to DDX_SettingText and range-driven spins, and that helper's header still needs a look.

Tests should pin down these points:
- a value just above the top is refused, with the exact message text
- NaN is refused
- the focus lands on the failing edit with its whole text selected
- UpdateData returns FALSE